The drawing benchmarks only time the plain plot and the plot with every view switched on at once: graduations, upward and separate harmonics. When the all-views figure rises, nothing shows which view the cost comes from. Each view should also be timed on its own, at the same sizes as the others, so its cost over the plain drawing can be read directly and tuned.

Right now PaintDrawingArea passes a default TPlotOptions to Draw. PaintDrawingAreaAllViews builds a TPlotOptions by hand with Graduations, Upward and Harmonics all true. Both are registered with Apply(Sizes). The drawing code is being reworked at the same time: phases are now stored per harmonic so a pass along the curve reads one harmonic's values in a row. I want to see what each view costs against the plain drawing. The one combined case folds those costs together, so I am adding a benchmark for each view on its own: graduations only, upward only, harmonics only. Each goes through the same Draw and Sizes, so its figures line up with the existing rows.

Writing four option blocks by hand would repeat the same three assignments over and over. Instead I will write a small helper, Views(graduations, upward, harmonics), that returns a TPlotOptions with those three fields set. The plain benchmark then calls it with all false. That replaces the default-constructed options, and it only matches the old behaviour if those three fields default to false, which I still need to check. Anything else in TPlotOptions keeps its default either way. I am also moving the comment that describes the views onto the helper. The new cases should report the same counters as the others, so I should look at the run to make sure every benchmark appears at every size.